In the main window, the About action and the About button in the header do nothing. Choosing "About..." or clicking the button should open the About box modally. The box should report how many file types are currently loaded, and closing it should return the user to the main window. Right now the product has no way to show its About information at all.

Today the ActionRows entry for actAbout is enabled through OnAlwaysEnabled, but its execute-handler column is empty. The SpeedButton3 button in GradientPanel5 has a caption and a hint but no OnClick event. Both are dead ends. I plan to add one handler, actAboutExecute, on TfrmMain, register it alongside the others in the constructor, and wire it to both the action row and the button's OnClick. That way the menu path and the button path can't drift apart. The handler calls ShowAbout with the FileTypes list, so the About box can show the loaded count. This also means Main needs to include the About header. FormCreate currently picks the ini file inline, preferring ZU2001.ini in the Windows folder over Corvane.ini. I'm moving that choice into IniFileInUse, probably so the About box can show the same path.

The test should cover both ways in: executing the action and sending BM_CLICK to the button. Each runs under RunModal, and for each it should check three things. The modal form's class is TfrmAbout. Its lblFileTypes caption equals FileTypes->FileTypes()->Count(). After the box is closed, ModalForm() is null again, so no dialog is left hanging. The test needs the Modal helper and the file-type headers.